The drive command can be ended by a termination signal (Ctrl-C, SIGTERM, the terminal closing). A signal that arrives while the drive is still starting, or a second one while it is ending, can cut the ending short. The drive should end once and whole, and the help text should say so.

Today the drive help says that SIGTERM, SIGINT, SIGHUP and SIGQUIT end a drive with exit 0, but not what a second signal does. For a window drive, the signals seem to be caught only once onTerminationSignals is called, and that needs a QCoreApplication. So a signal during startup probably still ends the process at once. A second signal while the drive ends is not covered either. The replay command had its own signal catcher for similar reasons. Now there is a shared TerminationSignalCatch: while it lives, the first signal is kept and every later one passes unheard. I put one at the very top of driveCommand, before argument parsing, so its lifetime spans the whole command until exit. A startup signal is then held and handed over once the loop runs, rather than lost or fatal.

I also extend kDriveHelp to say that a second Ctrl-C, or the terminal closing after a SIGTERM, changes nothing. Tests should pin down three things. A signal during startup ends the drive cleanly. A repeated signal still yields one closed record and exit 0. A headless drive keeps every picture whole.